A check with very many findings can make the error pages cost a great deal of memory. Every check keeps all its rows as one growing in-memory HTML string in UTF-16, although the pages are written in UTF-8. Rows are built as separate strings before they are copied in, and the whole text is handed out at once. Memory use should stay bounded however many findings a check has. Output, row lookup for the abbreviated page and tick-box names must stay as they are. If a row cannot be kept, the page should not be written.

Today `TerrorList` adds each row to a `QString m_html`. `html()` hands out that whole string, and `row(i)` returns a `QStringView` into it, found from the start offset of each row minus the CR LF. For the tick-box column, `CheckHtml::tickBox` builds a separate `QString`, which `appendRow` then copies in through a lambda. A check with hundreds of thousands of findings keeps every row in memory as UTF-16 for the whole run. The page is encoded to UTF-8 only later, so for a moment it exists twice. The list itself is the problem, not any single row.

I want the rows stored in UTF-8 from the start in a `QByteArray`. Only the first quarter megabyte (`keptInMemory`) should stay in memory, because the abbreviated page takes its few dozen rows almost always from the front. Rows after that go to a `QTemporaryFile`. Simply converting to UTF-8 and keeping everything in memory would only halve the cost. Writing rows straight into the final page does not work either, because the page's head sums up the whole run and is known only at the end. So the list now hands its rows to the new page body through `writeTo(PageBody&)` and no longer exposes `html()`. The page body streams the spooled part with `appendFrom`, so the file is never read into memory whole.

The switch to the file happens in `endRow`, after a row is complete and `m_kept` has reached the limit. That way no row ever straddles memory and the file. `row()` can then decide from `start < m_kept` alone where a row lives. Every `Row::start` is counted over both parts through `size()`, which is `m_kept + m_spooled`. A spooled row is built in `m_html` as usual, then written out by `spoolRow` and truncated away, so the code that builds rows stays shared. If the temporary file cannot be opened, rows simply stay in memory. If a write to it fails, `m_spoolFailed` is set and `writeTo` calls `body.fail()`, so a page is never written with rows missing. Because later rows are still appended to the same file, both `row()` and `writeTo` must flush and seek before reading, then seek back to `m_spooled`.

I also move the tick box into the list as `appendTickBox`. It writes the escaped id and the check number directly into the byte buffer, and sets `tickName` only when `serial < 99`. Later rows get the ten `&nbsp;` padding, as before. With that in place `CheckHtml::tickBox` has no purpose and goes. Its declaration and any other callers still need a look. I also add `addUtf8Row` for checks whose cells are already UTF-8, so they skip a round trip through `QStringList`.

Other things must change alongside this. The header needs the new members, and the class must declare a destructor, defined out of line, since `QTemporaryFile` is only forward-declared there. Copying is deleted because of the `unique_ptr`. `row()` now returns a `QByteArray` by value, so callers that compared it as a `QStringView` or pasted it into a `QString` page need updating. So does whatever used `html()`. `clear()` must reset the spool, the counters and the failure flag.

Tests should pin down several things. Output from `writeTo` must be byte for byte the concatenation of all rows with CR LF, both below and well above the threshold. `row(i)` must return the same bytes for rows in memory and rows in the file, including one right after the switch. Adding rows after a `row()` read or a `writeTo` must still append at the end of the file. Non-ASCII text must come out as correct UTF-8. The id must be escaped in the box name, and `tickName` must be empty from serial 99 on. `clear()` must leave a list that behaves like a new one.